The test module has to build without C++ exception support and run on CPython 3.6 and 3.7 as well as 3.8 to 3.13. Today a failing operation in a test body throws a C++ exception that the test-method object catches, so the build needs exceptions. Startup also has weak spots. If making the constants fails partway, what was already made leaks and the global constants are left half filled. A separate preparation step builds a throwaway class just to find an interpreter slot. Failures must still be recorded at the right line, and results must stay the same on every supported version.

Right now `own` turns a null result into `throw Raised{}`, and `raise()` is called wherever an operation fails. The test-method object catches `Raised` and adds the failure record at `run.line()`. Without exceptions, I need a failure to stop a body some other way. My plan is a failed state on `Run`. A failing operation leaves its interpreter exception pending and calls `fail()`. Every later operation checks `failed_` first and returns an empty `Ref`, an empty `Callable` or false. The line stays at the failing statement. So `method`, `call`, `item`, `import`, `list`, `dict`, `store`, `compare`, `equals` and `contains` each get that early check. `list` and `compare` also have to cope with `own` handing back an empty handle. `dict` stops storing once a store has failed. I could have the bodies test after every statement instead, but then each generated body fills with checks. The no-op approach lets a body read as its statements one after another.

The constants have their own problem. `make_constants` fills `c` directly, so a failure in `intern_all` or in a later `tuple_of` leaves earlier slots set. The next call starts over and overwrites them, leaking references. I will build everything into a local `Constants`. The texts are interned in the order the `ZETO_TEXTS` table lists them, followed by a fixed list of steps. The steps include the tuples, which read texts already made. `c` is assigned only when every slot is filled, and on failure the filled prefix is released. This relies on `Constants` holding nothing but object pointers, in the order texts then steps. I will back that with a `static_assert` on the size and on one step per remaining constant. `assertion_error` is read from builtins, not made, so it moves out of the struct into `g_assertion_error`.

`prepare_calls` builds a probe class from `PyCode_NewEmpty` and `PyFunction_New` just to read its `tp_init`. That is a separate startup step, and it creates an object nobody uses. Instead, `is_plain_class` can learn the slot from the first heap type with object's `tp_new` whose own `tp_dict` holds a Python function as `__init__`. The interpreter gives such a class the Python init slot. The `tp_init != PyBaseObject_Type.tp_init` guard keeps a wrong value from being taken. Until the slot is known, `is_plain_class` returns false, so calls go through `type.__call__`. That is slower but gives the same results. A lookup error while learning is cleared, not propagated.

`global` and `attr` lose their fast paths in this file. The cached-value and slot-read checks probably move into inline wrappers in the header, with `global_lookup` and `attr_lookup` as the slow paths. `SlotRead` and the table move into `detail` for that reason, and I need to confirm the header really does the hit path. The version check now goes through `compat::type_version`, with 0 meaning no valid tag. That is presumably because the flag handling differs across versions.

For string equality I replace `PyUnicode_Compare` with a direct byte comparison of exact str objects. Length and kind must match, and differing cached hashes settle it early. On 3.6 a legacy string may need readying, which can fail, so it returns -1 and the caller fails the run. The `<cstring>` include comes along with this, and `<utility>` with the `std::move` in `dict`. Elsewhere, the entry point and type setup need the compat vectorcall helpers. `run_body` changes to check `run.failed()`. `PyDict_GET_SIZE` becomes `PyDict_Size`.

Tests should pin down several things. A body failing mid-way records the failing statement's line and leaves the original exception. Later statements have no effect. A forced failure in `make_constants` leaves `c.kw_version` null, and a retry succeeds. String equality must hold for non-ASCII and mixed-kind strings. Classes with Python `__init__` must construct correctly both before and after the slot is learned. Finally, the module needs to build and pass on 3.6 and 3.7 with exceptions disabled.